The VU panel's public accessors do not follow the project's PascalCase naming for member functions: framesPainted() and setDialCache() stand out against Tick(). Callers, including the painting benchmark that reports frames painted while idle, should use names consistent with the rest of the codebase.

The panel class exposes framesPainted(), a counter of frames painted since construction, and setDialCache(bool), which, when off, switches element-by-element painting on for comparison. Both are in lower camel case, while neighbouring members such as Tick() are PascalCase. Elsewhere in the project, members are being renamed in the same way, for example settings() to GetSettings() on the meter, and trailing underscores on data members. The fix is a pure rename: framesPainted becomes GetFramesPainted and setDialCache becomes SetDialCache. Behaviour stays the same. I am not keeping old aliases, because that would leave two spellings for one thing.

Every caller then has to follow. In the benchmark, the idle-tick section reads the counter before the loop and subtracts it from the value after the loop. Both reads need the new name, so the "frames painted while idle" figure is computed exactly as before. The panel tests that check the frame count after activation and disable the dial cache also need updating. The existing tests already pin the behaviour, so they only need to compile against the new names.